The advanced recorder window does too much. Capture, effects, the WAVE writer, elapsed time and the save all live inside the widget, so none of it can be exercised without a screen. The window also has no good way to tell the user how a recording ended. It does not notice sources appearing or disappearing while it is open. A recording that ends on its own, for example because its source was unplugged, goes unreported, and a silent recording is announced as a plain success. The window should follow the device list live and report every ending honestly.

Today FrmRecorder owns a WaveInRecorder, an EncoderWAV, a clsDSP and a RecordingSaver directly. It also keeps the recording's state in its own members: displayBuffer_, elapsed_, bytesPerSecond_, recordingPath_, savedPath_, recording_ and writeError_. The gotData slot feeds the captured samples through the effects and the writer, and stopRecording ends things. That means the only path to a finished recording runs through a widget slot. The only end the window knows is the one the user asks for with cmdDo. If capture stops by itself, nothing in the window hears about it. WaveInRecorder's pump ends the capture in that case, and now also emits CaptureEnded.

I want the non-visual part pulled out into a session object built from the same server, chooser and app folder. The window then becomes a view over it. recording(), saving() and elapsedMs() forward to the session, and so do dsp() and encoder(). The saver accessor gives way to session(), so tests that reached the saver directly need to switch. The alternative the code suggests is to add one more slot for the capture-ended case next to gotData. That would keep the lifecycle tangled with drawing. It would also leave the user-stop path and the capture-ended path as two separate code paths that could drift apart. A single ended signal carrying an outcome gives the window one place, recordingEnded, to decide what to show.

Saving runs after the recording ends, so the facts about that recording must outlive it until the saver finishes. writeErrorOfSave_ already does this for write errors. I am adding silentOfSave_ next to it, so that when the session's saved signal arrives the window shows the silent-recording warning (kSilentSaved) instead of the success box. Both flags describe the save of the recording that set them.

For devices, WaveInRecorder now queues DevicesChanged from the sound client's thread and can select a source by name. The window keeps deviceNames_ in cboDev's order and rebuilds the list in refreshDevices. Matching by name rather than by index is what lets the current choice survive a source being inserted ahead of it. If the chosen source is gone during a recording, the session probably ends it, and the user should hear about it through the outcome rather than silently. While I am in here, the sample-rate box needs its completer removed and an event filter on the combo itself. Keys typed into the box can reach the line edit without passing the line edit's filter.

Tests should pin several things. A refreshed device list keeps the selected source by name. A source disappearing mid-recording produces a reported ending. A silent recording yields a warning with the path, not the success message. A write error during the save is still reported after it finishes. The volume expectations also move with the cubic mapping, for example 4096 and "12%" for the server's half volume.